When a report comes in carrying check rows from an earlier review, browsing it can quietly change what items count as. Rows may hang below folders that have no row of their own, there may be unticks inside folders ticked as a whole, comments deep in the tree, and folders whose checked and checkForFolder disagree. Expanding or focusing a folder, searching, paging or unloading should leave every item counting as before. The one exception is a folder that comes to count as its shown children do. A tick should reach everything below the ticked item. Otherwise a reviewer's earlier decisions are lost or misreported.

The existing random review test in this file builds a generated tree with AddLevel and opens it with no prior check rows. It then runs random ticks and typed comments and checks that what is shown and what is stored agree. Those reports are too clean to reach the awkward states an earlier review leaves behind. These include rows whose id_parent is an item with no row, folders stored as ticked whole with unchecked rows inside, and checked/checkForFolder pairs that differ. The store-level fix deals with such rows. It now pushes a tick down past items without rows, and focusing a folder only computes a state and no longer pushes it down. I want the UI-level test to hammer the same territory, through the same paths a reviewer takes.

So I am adding a second test on the ReviewRandom fixture. It builds the tree from the same AddLevel rows and parses them with support::ParseTree to get parent and children maps. It then feeds ticktest::EarlierReviewRows from TickReport.h through ReportBuilder::Check to seed a messy earlier review. Reusing the generator from the tick tests keeps the two suites seeded with the same kinds of state and avoids a second hand-written source of edge cases. Stored and Saved are read back from the written database so that the fixture's Check(trace) still compares comments.

The thing I measure is what each item counts as, meaning IsCheckedInherited on ReportDB for ids -1 through Count. I use that rather than raw rows, because a browse may legitimately create or rewrite a folder row while the effective state stays the same. The rule after each step is fixed. A ticked item and everything below it count as the ticked item's state, and that state is never mixed. Ancestors of a ticked item are free to change. Any other item must keep its previous count, unless it is a folder with children whose new count equals the combination of its children's counts: mixed if some child is non-unchecked and some is non-checked, checked if only the first holds, unchecked otherwise. A leaf that changes is a failure outright.

The actions cover 150 steps drawn from 11 choices. They are expand and collapse, a left-click focus in the folder tree, and a focused row with a typed comment. They also include a folder tick and a row tick, the unloading pass, fast search with a few patterns, more results, go-to-folder or double-click from a right-clicked row, and up, back and forward. SearchPageSize is set to 7 so that paging and "more results" actually happen. For a row tick on the search root I record each child as ticked, since "Select all" ticks the page and not the root id. A "Select all" on an empty page is skipped. A BoxAnswerer answering false guards against unexpected message boxes.

The below helper walks parents up to -1, so the check works on the report's own tree and not on the display. The loop stops on the first failure so the trace stays readable, and each step carries a seed, step and action trace.

More seeds help, since this test's value is in rare shapes. I am widening the instantiation from 1, 2, 8, 14 to also include 4, 15, 16 and 21. The existing test shares the parameter list, so it runs on those seeds too. That should be fine, but I still need to confirm it stays green on the new seeds.